The Windows build is slow to start because it imports and initialises COM at launch, even though COM is only needed to decode the picture resources and, now and then, to open a web address. The picture and blank-icon resources should load without COM, and COM should come into play only when an address is opened. Two other faults need fixing. Windows always open in the top-left corner of the screen instead of where Windows would normally place them. And if a modal box takes the mouse in the middle of a press, the form never learns that the press ended.

At the moment `runBackend` creates an apartment-threaded COM apartment before anything else runs. The comment there gives the reason: `loadPicture` decodes the JPEG resources through COM. It copies the RCDATA bytes into an HGLOBAL, wraps that in a stream, calls `OleLoadPicture`, and keeps the `IPicture` alive in `Picture` because the `HBITMAP` belongs to it. So COM's libraries are imported, and everything they pull in is loaded and initialised on every start, only to read two images. The blank icon is built by hand from a mask bitmap with `CreateIconIndirect` and held in `blankIcon_`.

To take COM off the start-up path, I will store the artwork as ordinary bitmap resources and read them with `LoadImageW(..., IMAGE_BITMAP, ...)`, which needs no COM. `Picture` then owns a plain `Bitmap`, and the drawing code passes `bitmap.get()`. The `ComRef` and `Icon` wrappers in the handles header fall out, along with the `<ocidl.h>` and `<olectl.h>` includes. The lookup names become "background" and "background@2x" with no extension, so the resource script will have to define them as BITMAP resources under ids 101 and 102. That still needs checking. The blank icon moves into the resources too, as id 2. `blankIcon(int which)` loads it with `LR_SHARED` at the SM_CXICON/SM_CXSMICON sizes. The system owns shared icons, so the member goes and nothing has to destroy them.

`ShellExecute` can still hand an address to a COM handler, and only those calls need an apartment. Rather than importing ole32, I will load it with `LoadLibraryW` inside a small scoped object and look up `CoInitializeEx`/`CoUninitialize` with `GetProcAddress`. Both `openAddress` and `Win32WindowsApi::ShellExecuteA` get one. Edge cases: if the library or the function is missing, or `CoInitializeEx` fails (for example, the thread already has a different mode), `ok_` stays false. Then we skip uninitialising but still free the library and still run the shell call. `S_FALSE` counts as success, so the init/uninit pair stays balanced.

For placement, the form is a `WS_POPUP`, and Windows only chooses a position for overlapped windows, so the form lands at 0,0. I will create an invisible `WS_OVERLAPPED` "Static" window of the same size with `CW_USEDEFAULT`, read its rectangle, and let the `Window` handle destroy it. The form is then created at that point. If the probe fails, the rectangle stays zero, which matches today's behaviour. I did consider giving the real form an overlapped style, but it has no frame and its client area must be the whole window, so the probe is the simpler route.

For capture, a modal box disables the form, and the releases for the current press never arrive. I will handle `WM_CAPTURECHANGED`, ignoring the case where the capture goes to the form's own hwnd (lParam equals hwnd), and call a new `mouseCaptureLost` on the host when there is one. The host interface and the form host must implement it, ending the press as its release would have. That probably means tracking which buttons are pressed and the last reported position and shift state.

Tests should pin down that each icon the main window reports is exactly the shared resource icon at the system size for ICON_BIG and ICON_SMALL, and that the notice window has none. It would also be worth checking that a form window is no longer created at the screen corner by default, that losing capture mid-press delivers the release to the host, and that pictures still draw at both scales.